Every filesystem and volume detector (HFS, HFS+, XFS, SYSV4, RAID, HPFS, Sun, ReiserFS, UFS, LVM) repeats the same block to work out the partition's cylinder/head/sector and log a "… at C/H/S" line. Give them one shared way to report a found marker, so the message format lives in a single place.

In test_HFS, once the MDB passes the checks and upart_type is set to UP_HFS, the code computes partition_chs(disk, partition) into a local and logs "\nHFS magic value at %u/%u/%u\n" when verbose > 0 or dump is set. The same few lines appear in each detector with only the leading words changing. I'll add a helper beside partition_chs in the fs utilities that takes the disk, the partition and a short description and prints "\n%s at %u/%u/%u\n". That keeps the output byte-for-byte the same. The fs_util source must now include the disk log header, and the header it shares with the detectors needs the declaration.

The HFS call keeps its exact condition, verbose > 0 || dump, and its place right before the hex dump. The call sites with a conditional text, HFS+/HFSX and UFS/UFS2, can choose the string at the call. A test should capture the log and check that each marker line still shows the same text and C/H/S values.